The export settings dialog has no way to control whether a channel's other attributes and directives, along with the list's #EXTM3U attributes, are written out. The import dialog and the command line are gaining this option. Export needs a matching switch, captioned "Прочие атрибуты и директивы". It should be on by default so nothing is lost silently, and users should be able to turn it off.

The export dialog builds its checkboxes from the `switches` table. Per the comment there, the state file lists the switches in this order, and the state walker follows the creation order. The `plainSwitches` array decides the plain checkboxes that sit after the attribute/name-choice pairs: volume, mono, tv-number, vlcopt and then "empty". TExportOptions now has an `expOther` member that defaults to true. To expose it, I add one entry to the end of `switches` and grow its size to 14. The end is the right place because the state file relies on position, and inserting in the middle would shift older saved states. I also put `expOther` into `plainSwitches` just before `expEmpty`, so that "Export empty" stays last visually.

It needs no name choice, so `nameChoices` stays as it is. Tests should pin three things: the caption for `expOther`; the visual order, with `expOther` after `expVlcOpt` and before `expEmpty`; and that `expOther` is included among the export switch names checked for defaults. The import side gets a parallel `impOther` entry.